The release thread helper can throw or abort where it should not. If launching the background release fails for lack of memory, the error escapes. If joining fails, wait() throws, and after a fork the child allocates a new thread object just to abandon the old one. Waiting should never throw, and a failed launch should be tolerated quietly.

Right now ReleaseThread holds a std::thread by value. The constructor catches std::system_error from thread creation but not std::bad_alloc, which constructing the thread's state can also raise. In wait(), a child process made by fork() has a joinable-looking std::thread whose thread never existed there. The current answer is to move it into a heap-allocated std::thread that is never destroyed, since destroying a joinable thread calls std::terminate. That allocation can itself throw. Separately, join() can throw std::system_error, and wait() passes that on.

I am switching to std::unique_ptr<std::thread>. In the child, release() abandons the thread with no allocation at all. wait() becomes noexcept: on a join failure I release the pointer rather than destroy a still-joinable thread, and on success I reset it. The constructor also catches std::bad_alloc, which needs <new>. Callers that test joinable() or expect wait() to throw probably need a look. Tests should check that wait() returns in the same generation and after a simulated fork, and that a repeated wait() does nothing.